Every preference in the app is read and written with a hand-typed key string and a default repeated at each call site. The same defaults also appear as member initializers on the application object and as the keychain's built-in constants. Nothing keeps these copies in agreement, so a typo in a key or a changed default in one place silently diverges from the others. I want each preference defined once, with its key, type and default, and every reader and writer going through that definition. Stored files must keep working unchanged.

Right now firstrun in App calls GetPrefNumber, GetPrefString and GetPrefBoolean with QStringLiteral keys like "warntime", "consoletop" and "Active", each with a literal default. The header repeats those defaults as initializers, and Console's Event_Open and Event_CancelClose type "consolecolor" and the four console bounds keys again. The keychain's default key and suffix are separate QString constants that firstrun also passes as defaults. The version number is read with a default of 1501 and written back as 1700. The cause of the drift risk is simple: a key and its default are values scattered across files, with no single owner.

I plan to add a small settings header with one constant descriptor per preference. Each descriptor carries the key, the value type and a fallback, and a pair of helpers, settings::get and settings::set, takes the PreferencesItem and a descriptor. The descriptor's type picks the right underlying Get/SetPref call, so a boolean key can't be read by accident as a number. I prefer this to a wrapper class with one getter per preference, because the header initializers and Keychain constants need the raw fallback value too. A constexpr descriptor whose string fallback is a UTF-16 literal lets those sites use QString::fromUtf16(...fallback) without depending on another static QString being built first, which probably matters for Keychain::kDefaultKey. The stored keys don't change, so existing Zolvar.dat files keep reading the same values.

One trap is "filterhost". It is read twice in firstrun: first with a default of "127.0.0.1", then, when GetMacOSVersion is 1000 or higher, again with "0.0.0.0", which also matches the header initializer. Two fallbacks for one key means two descriptors, FilterHostBeforeSetUp and FilterHost, sharing the key string. Collapsing them would change what older systems get when the key is missing. The version write should use a named kCurrentVersion that still equals 1700, kept separate from the 1501 read fallback. The appVersion < 110 check is unaffected. "consolecolor" is still forced to 0 at startup, and Console still reads it with a fallback of 0.

Beyond this file, the App header needs to include Settings.h and take its initializers from the descriptors. Console's bounds saving passes int values from QRect into settings::set, so the number setter has to accept those and widen them to qint64. Keychain's constants become views of the descriptor fallbacks. Other places that touch preferences by raw string probably exist and still need a look, so they can move over too.

Tests should check that every descriptor's key and fallback equal the literals used today, including both filterhost variants and the keychain pair. On an empty store, get should return the fallback. A set followed by get should round-trip for number, string and boolean types. After firstrun, Version should hold 1700 and inited should be true.